When an invoice is paid with a reservation's deposit, the reservation is marked fulfilled and its deposit is applied without checking whether that already happened. If the same reservation is used on two terminals, the deposit can pay twice. A reservation's deposit should be applied to exactly one invoice. Any later attempt should stop that invoice with a clear error instead of saving it quietly.

Today CancelarCuenta, when factura.IdReserva is positive, runs an UPDATE that sets the reservation to 'Cumplida' with the invoice number as IdTercero. That UPDATE does not check the current Estado. It then calls DAO_CxPg::cerrarAbonoReserva. That method opens its own EnTransaccion, walks the pending "Abono Reserva" CXPG entries for CuentaReservas and the reservation, settles each with "Tarjeta" through liquidar, queues an entry and books one closing payment row for the total. When nothing is pending it just does nothing. So a reservation already fulfilled on another terminal is overwritten with no error, and the caller never learns that the deposit did not apply. Fulfilling the reservation and settling its deposit are two separate steps with no shared "was it still pending?" decision.

I'll make fulfilment one operation owned by the reservations side, DAO_Reservas().Cumplir(id, invoice number). It returns false when the reservation is no longer pending. CancelarCuenta then throws ErrorComanda with "El abono de la reserva %1 no se pudo aplicar a la cuenta." The deposit settlement probably moves into Cumplir, so cerrarAbonoReserva and its declaration in the header go away. I still need to check that nothing else calls it. A test should cover the normal case: the reservation becomes fulfilled and its deposit is settled once. It should also cover a second invoice on the same reservation: it throws, and it leaves no extra closing row or double settlement.